The main window's preview box does not follow the chosen picture frame the way the sheet does. Other windows reach into it to resize and fill it when a picture is selected. The menu wiring is also loose: one `onMenu` takes a string that may name either a menu group or a single item, and it quietly picks one or the other. Callers should get a plain way to show a picture in the preview at a given height-to-width ratio. The preview should track the sheet's picture frame. Menu hookups should say plainly whether they target a group or a single item, so a wrong name can't silently do nothing.

Right now `Form1::onMenu` takes a name and checks `m_groups.contains(name)`. If the name is a group, it connects every item with its index. Otherwise it falls back to `menuItem(name)` and passes -1. So one string-keyed entry point serves two different shapes of handler, and a misspelt name just connects nothing. The close entry "f11" goes through this path. Meanwhile `Form2::selectPicture` reaches into `f1.imagex(0)`, computes `previewFit(ratio)`, and resizes the box itself. Preview sizing is Form1's business, so it leaks into the sheet window.

I'll split `onMenu` into two overloads. One takes a `MenuGroup&` and passes the index. The other takes a `QAction*` with a no-argument handler and ignores a null item. The close call then uses the named `closeMenu()` accessor from the header. Because "f11" is a group of one, its handler still gets index 0, as it did before. That's harmless since the handler ignores the argument. Other callers that relied on the string form have to move to the group accessors or to `menuItem`, and I still need to check every call site for that. I'm keeping groups and single items apart instead of adding yet another string lookup, because the typed forms catch misuse at compile time.

`showPreview` takes the image and a double ratio, sizes the box through `previewFit`, re-asserts stretch, and sets the picture. That lets Form2 drop its `previewFit` include. In `buildControls` I'll call `SheetControls::followPictureFrame` on the preview, as Form3 does on its image. A test should check three things: after `showPreview`, the box's twips size equals `previewFit(ratio)`; a group handler receives each item's index; and a null action passed to the item overload connects nothing and doesn't crash.